Text layers on the canvas do not look like the text that ends up in the saved or exported photo. The canvas draws its own approximation. Its point size is capped relative to the displayed height and has a minimum. Its font weight is semibold where the file uses normal. It uses a blurred halo in place of the real outline, shadow and effects, so the box, the weight and the look all differ from the burned-in result. I want the canvas to show each text layer exactly as the file will hold it, at the canvas's current zoom, so what the user positions and styles is what they get.

Today `FrameTextRenderer::drawText` does everything in one pass at the photo's own pixel scale. It crops the input to its whole-pixel extent and builds the `TextStylePlan`. It resolves the font and lays out the glyphs, then works out the union of panel, background, effect and final-text boxes plus the drop shadow's reach. It clips that union to the image rectangle and paints the layers into a `PainterPatch`. Each finished patch is shifted by the extent's origin through the local `placed` helper, and the result is blended over the base with the plan's blend mode. The canvas never goes through any of this. The painter on the other side uses its own rules: `displayPointSize` clamps to 0.2 of the displayed height and to a minimum, `displayFont` picks DemiBold, and the halo is a triple box blur. The canvas and the file drift apart by design.

The fix I want is to split the layer drawing out of `drawText` so the canvas can ask for the same layer. I'll introduce `StyledText::draw`, taking the photo's size W x H, a device `scale` and a `clip` rectangle in image units. It returns the painted image, the device-pixel box it covers and the plan's blend mode. `StyledText::measure` gives the anchor and the laid-out size for the overlay's box. Font resolution and layout move into one helper, `layoutFor`, so measuring and drawing cannot disagree. `drawText` becomes a caller with scale 1 and a clip of the whole extent. It applies the extent translation itself, and the blend over `base` stays as it is. I prefer this over teaching the canvas painter more effects, because any second implementation would drift again. Rendering at the canvas's scale, rather than rendering at photo size and scaling a bitmap, keeps the text sharp when zoomed in. It also keeps work proportional to what is on screen.

Scaling has to reach every place where an image-pixel number was really a device-pixel number. The "one pixel more either way" margins for long-shadow and outer-glow copies become `1 / scale`. The emboss growth of 1.5 stays in image units as before. The covered box is scaled into device pixels before `integral()`, and `PainterPatch` gets the scale. That constructor probably needs adding, and its canvas transform needs a look to confirm it maps image units to device pixels. The drop-shadow sigma and offset are multiplied by the scale. The shadow's source region is now grown around `clip`, not the image rectangle, so text just outside the visible part still casts blur into it.

There are edge cases to handle. A non-positive or non-finite scale returns an empty layer before any work. An empty covered area, an empty intersection with the clip, or an empty integral box also returns empty, and so does an invalid patch. `drawText` then hands back the base with no changed rectangle, as before. The partial-coverage case in `drawText` keeps its clear-color fill so a 0.3 x 0.2 image still draws into one pixel.

Other code changes along with this. The canvas painter drops its display size, font and halo helpers and paints the returned layer. It uses a QPainter composition mode where one matches the blend mode and falls back to source-over otherwise. The overlay's `placement` now needs the editor to get the text style and the photo's size. The frame budget comments should speak of drawing rather than laying out.

For tests, `drawText` output at scale 1 should be unchanged, including the changed rectangle. On a canvas showing the photo at half size, a font size of 160 should appear as 80 points. The canvas box should match the measured size scaled by the canvas. The old display-size and halo cases go away.